The test view server has no answers for the statistics procedures (60 and 122), for set values (61), or for reparent VOB (90). Client calls to these cannot be exercised end to end. The fake server should return six known statistics values, echo back whatever values are sent to it, and accept reparent requests with an empty reply.

The fake server class dispatches on overloads of `on` keyed by `Proc<N>`, each taking a request and filling a reply. Handlers exist for procedures such as 15 (gpath), but none for 60, 61, 90 or 122, so client code for statistics, set values and reparent cannot be tested against it. Procedures 60 and 122 both take `view_null_req_t` and return `view_statistics_reply_t`. I give them one private static helper, `statistics`, rather than duplicating the code. It fills six values, 10 through 15, so a test can check exact contents and count. Set values copies `request.values` into storage from `kept<u_int>` and points the reply at it. That storage probably outlives the call and keeps the reply's pointer valid through encoding. A zero-length request should give an empty echo. Reparent needs no content, so its handler is empty.

Tests should check that 60 and 122 both return exactly six values starting at 10. Set values must return an identical array for both a non-empty and an empty input. Reparent must complete without error. The matching client-side calls and the XDR types are probably in other files.